When an encoder is closed, or the file that owns it is closed, the output samples it still holds are not returned at the close. They come back unfilled only later, when the encoder sweep next runs. A real driver completes such requests as part of the close. Clients that wait for every sample before tearing down see a delay, or an ordering a driver would never produce. Held samples should complete, unfilled, with the close itself.

Right now `Sweep` handles a closed encoder after the fact. When `FindEncoderObject` returns null, it replies to each held sample with `VKSERROR_NO_COMPLETION`, clears the list and returns false. That reply comes from whatever drives the sweep, some time after the close, not from the close itself. `EndObject` already completes the object's own `eventIrps` with `VKSERROR_NO_COMPLETION` inline, under `mu`, into the caller's completions vector. The encoder samples should behave the same way. `EndObject` is probably also reached when the owning file closes, so that case should be covered too.

I don't want the generic object code to know about encoders. So I'm giving `Machine` a list of callbacks, `objectEnded`, which `EndObject` calls before erasing the object. The encoder family registers a callback in `RegisterEncoderFamily`. The callback looks up the record by device and handle and returns if there is none. Otherwise it replies to every held sample with `VKSERROR_NO_COMPLETION` and `EncoderEcho::Matching`, then clears them. It runs with `mu` already held, so it must not lock again.

In `Sweep`, the null-object branch then just returns false. By that point the samples have already gone back with the close.

A test should close an encoder that holds samples and check that they complete unfilled in the same completion batch as the close, not on a later sweep. A second test should do the same by closing the file that owns the encoder.